The song controls in the motion editor speak up too often, in the wrong language, and sometimes about the wrong song. When a song cannot be read, a tip pops up with the decoder's English error. If the player also fails on the same file, the user hears about it twice. Every playback failure posts another "stopped" message. Opening a file whose song is gone, or that has none, keeps the previous file's song armed, so that song plays with the new file and gets remembered for it.

What I want: each problem is told once, as a status in the user's language, with the technical English kept in the song's tooltip. A missing audio device is told apart from a failed playback. Opening a file without a usable song clears the song row and the switch. A merge into the open list keeps its song.

Right now `decodeFailed` stores the decoder's own text in `failure_` and calls `KoTools::showTipWithMessage` with `music_unreadable`, filled with the file name and that text. The failure shown to the user is therefore whatever English the audio library produced. `events.failed` emits `statusChanged` with `music_stopped` and the raw reason every time it fires, so two failures mean two messages. When no backend can be made, `choose` shows the same kind of tip with `music_unavailable`.

`documentChanged` returns early when the path is empty, when nothing is remembered, or when the remembered file is missing. In those cases the song from the previous document stays loaded and armed. It would play with the new one and, on save, be remembered for it.

My plan is to keep `failure_` as an untranslated id, using `QT_TRID_NOOP` for `music_not_decoded`, `music_no_sound` or `music_unavailable`. The decoder's words go into a separate detail field for the tooltip, and a single helper reports the unreadable song as a status rather than a tip.

Translating at the moment of speaking matters. If the language changes, the stored id still renders correctly, whereas a string translated once and stored would not. I considered translating the decoder's message itself, but it is arbitrary library text, so it belongs in the detail and not in the news.

For playback failures I add an `asked_` flag. It is set when the user asks the song to play and cleared on the first failure, on `ended`, and on a new choice. Only one report comes out per request. That report says `music_no_device_play` when the backend has no output and `music_stopped` otherwise. Because the flag is tied to a request, a player that balks at a file before the decoder has finished says nothing on its own; the decode failure tells the story.

For documents, the same path again (a merge or a save) leaves the song alone. Otherwise I clear the song, the envelope, the beats and the curve view's song when the new file has no usable remembered song. The tip-free path and the offered-song path stay as they are.

The edge cases I need to handle:
- Two failures in a row must yield exactly one message.
- A player failure arriving before the decode failure must not produce its own message.
- The no-backend case must show as a status reading `music_unreadable`, not as a tip.
- Opening a file whose song is gone, opening one with no song, and merging into the current list must each leave the switch and the "music_none" text in the right state.

Opening with the switch on may now trigger a save prompt, so the test answers Discard. The decode is expected to have been requested for the offered song.

The tests should pin these down:
- The exact status sequence for the no-device click, a later click with output, and a doubled play failure.
- That the unreadable message is emitted once, with the file name and a translated `music_not_decoded`. With the Chinese translation installed, the text should contain CJK characters.
- That the tooltip still carries "not an audio file" and no tip is shown.
- The loop over other, the saved file, merge of the bare file and open of the bare file, checking whether the song is kept.